`zarnfs get` and `get --all` print their per-file notes, such as "the text leaves out bytes… --raw keeps them" or "written raw instead", while reading the image, before they know whether anything will be written. If the target already exists and the command refuses, the user still sees notes about a file that was never written. With `--all`, notes and failures also mix with the progress lines in catalog order, and the run ends with a vague "some files were not copied". Notes should appear only for files that are actually written, next to their output line. Files should come out in name order, and the final error should name a real failure.

Right now `exportOne` calls `exportFile`. When the result has `unusedBytesDropped`, or when a `TextRefused` is caught and `rawWhenRefused` allows a raw fallback, it writes a note to stderr at that moment. Both callers only decide afterwards whether they will write anything. `runGet` calls `refuseExisting` after the export. `getAll` exports every file first, then builds every target and calls `refuseExisting` on each, and only then creates the folder and writes. So a refusal, or a `create_directories` error, comes after the notes are already on the screen. The user is told about bytes that were dropped from a file that never reached the disk.

The fix is to separate finding a note from showing it. `exportOne` will return the entry, the `Export` and a list of note strings in a small struct. A helper will print those notes and then call `writeHostFile`, so a note only appears once the write is actually happening. Adding a `std::ostream` or a callback to `exportOne` would also work. But the notes belong to one file and have to wait until that file is written, so keeping them with the result is the plain choice. Carrying the entry in the same struct also replaces the `std::pair<ZarnIndex, Export>` in `getAll`, which reads better through `copy.entry` and `copy.result`. The wording of each note stays the same. Only the "zarnfs: " prefix moves into the printing helper.

`getAll` has two more problems. It prints export failures as they happen, in the middle of the run, and then ends with the generic "some files were not copied". I will collect the failure messages instead. After the successful writes and their "name -> target" lines, I print all but the last failure with the usual prefix and throw the last one as the `FsError`. The top-level handler then reports it, and the exit is still a failure. I still need to check that the handler prints errors as "zarnfs: message", so that every failure line looks alike. I will also sort `files` by `getFilename()` before exporting. That way the output order, and which failure ends up as the thrown error, no longer depend on the catalog order. The sort relies on `ZarnFilename` being ordered for `std::ranges::sort` with a projection, which needs a look. The file may also need `<algorithm>`.

There are some edge cases. If a `writeHostFile` throws partway through, the notes for that file are already printed. That is acceptable, because the write was under way. If every file fails, `copies` is empty: the folder is still created, nothing is written, and the last failure is thrown. That matches what happened before, apart from the message. Failures from `refuseExisting` are still thrown at once and still stop the run before anything is written, which is what we want. In `runGet`, where `rawWhenRefused` is false, a `TextRefused` still becomes an `FsError` with the "--raw copies it exactly" hint.

Nothing outside this file should need to change for this behavior. Any existing tests that expect "some files were not copied", or notes printed before a refusal, will need updating.

Tests should cover these points. `get` on a file whose text drops unused bytes, to a target that exists and without the option to overwrite, prints only the refusal and no note. The same command with a free target prints the note once. `get --all` over a catalog listed out of order writes its files and "->" lines in name order, with each note just before its file's line. When two files fail, one message goes to stderr first and the other is the final error, and the generic message is gone.